A rectangular tube can be turned 90 degrees in the section picker, but the checks ignore that choice. They always place the tube as listed in the catalogue. The picture follows the radio group, while the verification runs on the unrotated section. A user who turns the tube gets results for the wrong orientation. The checks should use the orientation the user picked.

Today Show_prof reads the orientation straight from the frame's RadioGroup_orient each time it draws. PlaceSection, on the checks side, always passes orientation 0 to SetSectionFromTubeRow. So the choice lives only in the widget, and the check code, which sees the window state through ctx.state and not the frame, cannot reach it. I want the orientation held in MainWindowState as TubeOrientation (0 as listed, 1 turned). The form writes it when the radio group is clicked. Show_prof and PlaceSection then both read that value.

Show_prof and PlaceSection should apply it only for the rectangular series, since square and round tubes have no meaningful turn. In the form I hook RadioGroup_orient's OnClick. It first calls the frame's own handler so the widget behaves as before, then stores 1 only when ItemIndex is 1 and 0 otherwise, so a -1 index maps to 0. When a stored rectangular tube is shown again, its saved orientation has to come back into the state too. A test should run a rectangular tube bent in each plane and confirm the result changes when TubeOrientation is 1.